The comments above several ControlLayout tests run to two lines. Each walks through behaviour that the test body already spells out: the editor staying open over the typed row, the loop yielding once per original row, and the 32768-row counter overflow. That makes them long to read and slow to scan in the test list. I want each comment cut to a single line that still says what the test pins down, so a reader gets the intent at a glance.

Three tests carry two-line comments that restate their bodies. ResizesKeepTheNotesBeingTypedInView describes the row kept in view and the editor left open with its text and focus. The comment inside ResizeSurvivesRowsRemovedAndListClearedMidLoop explains that the loop runs to the last row there was at the start, yielding once per row and logging rows that have gone. ResizeOverMoreThan32767RowsOverflowsTheRowCounter says that at exactly 32768 rows the counter steps past 32767 after the last row is sized, and that with more rows the loop fails before any row is sized. The assertions already carry the details. The yieldsDuring expectation, the log count check and the tuple table of {32768, 32768, true} and {32770, 0, false} are there in the code, so the comments only need to name the behaviour.

I will rewrite each comment as one line and keep its key claim. For the first test that is notes kept in view, with keys typed between resizes landing there. For the second it is one yield per starting row, with rows gone since logged and passed over. For the third it is overflow after the last row at 32768 rows, and before any row when there are more. Test names and statements stay untouched, so no behaviour or expectation changes. I will check that the shortened overflow line still matches the tuple table and does not imply a different threshold. Other files may have related edits, but this one needs only the comment wording.